Two places check our calendar text outline against libical: the gtest suite and the fuzz-style harness that aborts on a mismatch. Each has its own copy of the code that walks libical's parse to collect UIDs and nesting depth, and the copies can drift apart. If they do, one check could quietly measure something different from the other. Both should judge the outline by one shared reading of libical's result, so a fix to that reading reaches both. The harness comment about how the closing END lines are terminated is also vague and should state the rule exactly.

Right now the harness's compareWithLibical parses the text with icalparser_parse_string, holds the root in a unique_ptr with icalcomponent_free, and walks it with a local recursive collect. When the root is an ICAL_XROOT_COMPONENT, it walks that container's children from level 1, so the container does not count toward depth. Otherwise it walks the root itself from level 1. It then sorts both UID lists and compares UIDs and depth. The gtest file has the same collect plus a libicalReading that returns a Reading of uids and depth, sorts its UIDs, and returns an empty reading when the parse yields no root. The two walks have the same shape, but they are separate copies.

I plan to move libicalReading into a test support header under the kivo::test namespace and call it from both places, instead of pulling the gtest copy into the harness or keeping both. The harness then drops its collect, its root handling and its own sort of libical's UIDs. It still sorts the outline's UIDs before comparing. That only works if the shared reading returns its UIDs sorted, as the gtest version does, so I need to keep that sort in the shared code. The null-root case has to match too. The harness used to skip collecting when root was null, which left the list empty and depth at 0, and the shared version returns exactly that empty reading. The harness still returns early when the outline is not parseable.

I also want the comment above compareWithLibical to state the terminator rule. The 40 END lines end in CRLF. If the text has no line feed at all, they end in a bare carriage return, so the text keeps the same reading. The gtest test that uses the reading should keep passing unchanged, and the harness should behave the same as before on its inputs. The new support header needs to be added to the build for both targets, which still needs a look.